A long computation in the Qt window cannot be stopped: input is dropped until it finishes, so Esc does nothing, there is no Cancel button, and closing the window does not interrupt it. Users need a way to stop a runaway computation, and after a cancel the status bar should say why it ended. Separately, on a screen smaller than the form the fixed-layout client area gets squeezed; it should keep its size and scroll instead.

Right now MainWindow::Run sets running_, calls body(), finishes the progress view and refreshes. Only an Exit request closes the window afterwards. ProgressView's event filter swallows all user input while it repaints, so the only ways out are waiting or killing the process. The core adds a cancelRequested flag on TForm1, checked at progress points, which ends the handler as cancelled and reports through onStatus. In this file I wire onStatus to the status bar and clear any old message at the start of each Run. A close during a run can't simply go through: the handler is still on the stack, and destroying the window under it would be wrong. So I override closeEvent. When not running, it defers to QMainWindow. When running, it sets cancelRequested, remembers closeAfterRun_, and ignores the event. Run then closes once body has unwound. Esc and the Cancel button are handled in ProgressView, whose event filter has to let input through to the button.

For small screens I give the canvas a fixed size of Canvas::kWidth by kHeight and put it inside a QScrollArea as the central widget, so it scrolls instead of shrinking. ClientArea() is no longer the central widget, and the menu-bar test should compare against centralWidget(). Tests should cover Esc, Cancel and close each producing the cancelled status with a partial map, the window closing only after the cancel, and scroll bars appearing at a small size while the client area keeps its full size.